The upload screen does blocking and racy work. When an upload starts, the preferences file is written inside the update itself. The worker pool runs on a detached thread that nobody tracks. Pressing the start key again can launch a second pool over the first. The confirm and summary screens read the sidecar indexes and match counters from process-wide state, not from this run's data, so the numbers can be stale or mixed. A failed preferences save is silently ignored.

Uploads should start only once. The summary should show the match counts this upload reached. A preferences save failure should be reported to the user.

Right now `startUpload` calls `savePreferences` synchronously and throws away the result. It then detaches a `std::thread` that runs `uploadWorkItemsWithProgress`, and returns `listenFor(progressCh)`. When the channel closes, `listenFor` sends an empty `uploadCompleteMsg`. `viewConfirm` and `viewSummary` query `ninaIndexes()` and `ninaCounters()` directly, which means the view depends on global state that the workers are still changing. Nothing prevents `startUpload` from running twice, and the file write happens on the update path, where it can stall the UI.

The model already holds `nina` as a `shared_ptr<const NinaIndexes>`, because the metadata load now returns the indexes in `metadataLoadedMsg`. I want the views to read only `nina` and a stored copy of the counts. For the counts, the cleanest point to capture them is when `listenFor` sees the results channel close. The pool closes the channel after its last worker finishes, so at that moment the counters are final. I will load them into `uploadCompleteMsg`. The update copies that message into `sidecarMatches`, and `viewSummary` renders from the copy. That way the view never reads an atomic while an upload is running.

Workers still read the indexes through the process-wide installer, so someone has to install this run's indexes before the pool starts. I don't want to do that inside the update. Instead, a `runPoolCmd` command takes the items, the sidecars, the channels and a copy of the config. On its own thread it calls `installNinaIndexes` (passing an empty `NinaIndexes` when `nina` is null, so that indexes left over from an earlier run don't leak in), then runs the pool to completion. When it finishes it returns `uploadPoolDoneMsg`, and Update can simply ignore that message. This replaces the detached thread with a command the runtime owns.

The preferences save becomes `savePreferencesCmd` as well. It captures the location, equipment, metadata directory and frame spec by value, and it is only added to the batch when both a location and equipment are selected, which is the same condition as today. It returns `preferencesSavedMsg`, and an error there becomes a warning in `uploadNotice`. `startUpload` batches the pool, the listener and (optionally) the save.

For the guard against double starts, `uploadRunning` is set in `startUpload`, and if it is already set the function returns an empty command. It is cleared in the `uploadCompleteMsg` branch. I chose the complete message over the pool-done message because complete is the one that drives the screen forward. A cancelled upload still ends by closing the channel, so the flag clears in that case too. One edge case: the counters are process-wide and I'm not sure they get reset between uploads. That needs checking, since otherwise a second upload's numbers would include the first upload's.

Tests should cover several things. A repeated start while `uploadRunning` is set must return no command and leave `uploadTotal` unchanged. The summary should render from the counts carried in `uploadCompleteMsg`, with no dependence on global counters. The metadata and weather sections should show only when `nina` has `byFileName` or `weather`. A `preferencesSavedMsg` carrying an error should produce the warning notice. And with `nina` null, the confirm screen must not print a weather line.